In row panel mode, moving a column does not keep the current cell the way the normal grid does. If a program reorders columns with SetIndex, or the user drags a title to a new place on its line, the grid's current column can change. Column exit and entry events can fire, and an open inplace editor can end up out of place. The grid should behave as it does outside the mode. The same column stays current with no exit or entry. The editor stays on its cell. Text already typed there is still written to its own field.

Today TCustomDBGridX::ColumnKeptByMove first writes back any typed text through GridDataLink().WriteBack(). After that it returns nullptr whenever rowPanel_->Active(). So in row panel mode KeepCurrentColumn never runs after a programmatic column move. The only thing that follows the current column is in TGridRowPanelX::EndColMoving, which runs after a user drag. It sets selectedColumn_ to the new index only when the selected column is the one being dragged. Moving some other column past the current one shifts indexes under selectedColumn_. The panel then reports a different current column. The program-driven path gets no help at all.

The cause is that KeepCurrentColumn only knows the ordinary layout. It maps the column index to a raw grid column with indicatorOffset_ and calls MoveCurrentCell. In row panel mode that mapping is meaningless, because all columns share one grid column and the current cell is the panel's selected column. I'd rather not bolt more special cases onto EndColMoving. Instead I'll let ColumnKeptByMove return the current column in both modes. KeepCurrentColumn then branches on rowPanel_->Active(). If the column's new index is negative or already equals GetSelectedIndex(), it does nothing. Otherwise it calls rowPanel_->SetSelectedColumn(index) and InvalidateEditor() so the open editor is repositioned onto its cell. This goes through no MoveCurrentCell, so as I understand it no column exit or entry fires. The mouse drag in EndColMoving already moves the column with SetIndex inside a ScopedColumnsUpdateX. That means the same keep-current path should cover it. I can drop its own selectedColumn_ fix-up and leave a note that the grid keeps its current column.

The edge cases are the four directions of a move relative to the current column. The current column itself can move to the end. A column from after it can move to the front, and one from before it to the end. A column that stays after it can move without crossing it. Each shifts or keeps the index differently. Another case is a move while the editor is open with typed text. WriteBack still runs first, so the text lands in its own field before the reorder, and the editor must not jump to a neighbour. A drag that changes line as well as index also matters, since SetInRowLinePos runs in the same update.

A test in the row panel suite should pin this down. Click the Name cell, count OnColEnter and OnColExit, then apply the four programmatic moves. After each one, check that GetSelectedIndex() equals the current column's Index() and that the count stays zero. Then type non-ASCII text to open the editor and move ID to the front. Check that the editor is still visible and that its centre lies inside the column's InRow.DataRect(). Press Return and confirm the Name field got the text while the record stays the same. Finally, drag Price's title past Qty on its line. Assert the resulting order, that Name is still current, and that no crossings fired.